The dialog double used by the UI tests lets any message box go by unnoticed. When a question is not answered it quietly takes its safe choice, so a test can pass while the page shows a message nobody intended, or asks something nobody scripted. I want every message box to be declared by the test that causes it, and anything undeclared to fail that test while still getting its safe answer. The double is test-only code and should live with the test support code, not in core. The CSF editor page tests need updating to match.

Today the CSF page tests include the scripted dialog service from core and rely on its permissive behaviour. A test queues answers with answerMessage or answerSaveFile, presses buttons, and then inspects dialogs.messages() or dialogs.calls(). Anything it did not script still goes through: an unanswered question such as message 25 or message 3 comes back as No or Cancel, and informational messages like 19 after a save are only recorded. So a page that starts showing an extra message box, or stops showing one, only gets caught if some test happens to assert on that exact message list.

The fix sits in the service itself, which moves under tests/support and gains a way to declare expected messages by number, optionally with a count. A message that is neither answered nor expected reports "unexpected message box N" as a non-fatal failure and still returns the safe choice, so the test carries on. I prefer declaring the expected messages up front over asserting on the message list after each step, because the list checks are scattered and miss whatever they do not mention. Making the service strict catches every message, including in tests that never look at messages.

In this file that means switching the include and adding, at the top of each test, the messages it really produces. Most save paths show 19 once. Tests that loop multiply the count: the language-byte test saves six times, the unsaved-edits guard saves four times, the real-table round trip saves twice. The partly-read test sees 18 and 34 twice before two saves. The unreadable-file test produces 18, 34, 18, 34, 18 and finally 19, and I list them in that order since the service probably consumes expectations in sequence. Others need 32 at the row limit, 91 twice without a language, 28 then 19 for a bad label name, and 30 then 19 for a failed write.

The cancel paths need care. The Choisir test relies on an unanswered open-file dialog behaving as a cancel. If file dialogs become strict too, that has to be an explicit empty answer, so I queue answerOpenFile with an empty string. In the message 3 table the old code only queued a save-file answer when a case had another path. Now, whenever the answer is No, a save-file dialog follows, so I queue the other path or an empty string for the cancelled case. A 19 is expected only when the case writes the target or the other file.

The file-size-limit test runs its save inside the callback passed to runWithFileSizeLimit, which may run somewhere other than the test body, possibly a separate process. So I declare message 30 there, next to its answer for message 3, rather than at the top of the test. The real-fixture tests declare their expectation before MARVOK_REQUIRE_REAL_FIXTURES; if that skips the test, a declared but unshown 19 must not turn into a failure, which I still need to check against how the service treats expectations left over at the end.

The other suites that use the service need the same include move and declarations: message box, translation form, startup, launch pages, replays and shell map removal. The service's own tests should pin down that an undeclared message fails with its number and still yields No or Cancel, using EXPECT_NONFATAL_FAILURE. The CSF tests then only have to pass without unexpected-message failures.